When a command with subcommands is run with no subcommand, the message should name the choices. Today this file answers only "say what to do" without listing encrypt, decrypt and show. Other commands also word this error differently from one another. Every command with subcommands should report a missing or unknown subcommand the same way, and the missing case should list what can be given.

Run here keeps a static std::map from subcommand name to CommandFn. It throws UsageError "say what to do" when args is empty and "unknown subcommand '…'" when the name is missing from the map. It then calls the handler with the full args inside a try that turns envelope::FormatError into a Refuse naming args[0]. The bare message does not say which subcommands exist. The other commands each write their own version of this lookup, with wording such as "say show, der or decode", so the messages drift apart.

I will use the shared FindSubcommand, which lists the names joined with ", " and " or ". It returns the CommandFn instead of running it, because this command passes the whole args, args[0] included, and must keep the handler call inside its own try so the FormatError handling stays. RunSubcommand does not fit here, since it drops the name. With the map gone, <map> is no longer needed. A test should pin down the exact text for an empty args and for an unknown name, and check that a FormatError is still refused.